After a check finishes writing its annotated document and issue list, the app still has to build the result object for the page. With a very large run, on the order of a million findings, this takes seconds. During that time the progress bar does not move, and a cancel from the user is ignored. A cancel pressed at that point should be honoured the same way as during the writing, and the finished output files should be removed. Progress should keep advancing while the result is built. The result itself, when not cancelled, must stay exactly as it is today.

Today check_result_json(run, names) walks every rule group and calls example_json for each one. example_json turns each example index into an ordered object carrying severity, expected, actual and the other fields. Nothing in that loop looks at the cancel flag or reports progress, so once the writer is done the command is stuck in a long, silent build. The second overload, check_result_json(run), works out the output file names from the summary's paths and then delegates to the two-argument version.

The natural thing to reuse is WriteWatch, which the writing stage already uses for the same two jobs: asking whether to stop and reporting steps. I'll add an overload that takes a WriteWatch& and returns std::optional<ordered_json>, with nullopt meaning "stopped". It counts the examples across all groups and calls begin_part(1.0) and begin_stage(1.0, examples). If begin_stage already says stop, it returns nothing. The per-group loop moves into a private watched_examples, which calls watch.advance(1) before each index, including indexes it then skips for being past the sorted list. That keeps the count consistent with the total I announced. The existing unwatched signatures stay and wrap a default WriteWatch, dereferencing the optional. That is only correct if a default-constructed watch never says stop, which I still need to confirm in write_watch.h. Threading a raw cancel callback through example_json would also work, but it would duplicate the step logic WriteWatch already has.

While I'm in this code there is a cost worth removing. An ordered_json object's storage is a vector of pairs with const keys. Growing it copies every member, values included, because a const key can't be moved. That matters for the result object, whose groups member is huge. I'll reserve the member count up front: eight keys for an example and eight for the result, matching the documented field order. I'll also reserve the examples array to indexes.size(). The resulting JSON must be byte-identical; only the allocations change.

The caller needs the file names before the result is recorded, so the name computation becomes a public summary_output_names. In the command code, a cancelled build has to delete the docx and xlsx that were already written and return the cancelled reply. On success the command returns the prebuilt result rather than building it a second time. The progress callback maps done/total onto a small extra span after the writing fraction. Splitting the reply into pieces also gets a stop query elsewhere, since that step is large too.

Edge cases: a run with no groups or no examples means a zero-length stage, and begin_stage then has to behave sensibly. A watch with zero steps should report nothing but still answer stop queries. An index beyond sorted.size() is still counted before it is skipped.

The test should build a run with tens of thousands of findings in one group. With a watch that never stops, the result must equal the unwatched one, the example count must be preserved, and the reported steps must rise one at a time to the requested total. With a query that says stop after a fixed number of asks, the build must return nothing, and the number of asks must show that it stopped right at that point rather than running to the end.